The preview tests still build QString values from plain narrow string literals: a child-widget lookup by name, the menu bar lookup, the rows of the PDF-save failure table, and the expected file list after a failed save. Other test files are being moved to explicit string construction and Qt's macro keywords, and this file is out of step with them. The preview tests should compile and behave the same under stricter string-conversion settings, so that the whole test suite follows one rule. No test's meaning or expected values should change.

Today several places in the preview tests lean on the implicit conversion from const char* to QString. The client() helper hands "ClientArea" to findChild, and layout_everyElementAtItsPlace does the same with "MenuBar". The data function savePdf_failure_saysWhy_andKeepsEveryFile_data streams bare literals into QString columns for both the failure kind and the expected reason. The comparison near the end of savePdf_failure_saysWhy_andKeepsEveryFile builds its expected QStringList from a bare "flyer.pdf". Each of these probably fails to compile, or at least gets flagged, once implicit ASCII conversion is turned off. The neighbouring tests are already being adjusted in the same way, with QStringLiteral names in TestForm1 and Q_SLOTS in TestOfficeOutput, so this is part of one sweep.

I wrap each of these literals in QStringLiteral instead of QString::fromLatin1 or a u"" literal. The file already uses QStringLiteral for the temp-folder glob pattern "pellamont-pdf-*", so I stay with that form. Every literal here is plain ASCII, so the encoding choice makes no difference. I leave surface(), bar() and button() alone. bar() and button() forward a const char* parameter rather than a literal, and whether findChild takes that cleanly depends on the Qt version's overloads. That needs a look when I build, not a guess now. The QTest::addColumn and newRow tags take const char* by design, so they stay as they are.

Wrapping makes the data rows too long for the current alignment. I reformat them with the tag on the newRow line and both values streamed on the next line. The short "name is a folder" row fits on one line. The QCOMPARE on the entry list also wraps onto two lines. Only the formatting changes: the five rows keep their tags, their failure keys (nofolder, readonly, folder, officeDies, vanished) and their reason texts exactly as now. The reason text is matched with report.contains, so any slip in the strings would quietly weaken the check. I compare them character by character.

No new test is needed. The existing tests already pin down what matters: the client area and menu bar are still found and placed, each failure kind still reports its reason, and only flyer.pdf is left in the folder afterwards. These tests should pass unchanged, and the real check is that the file builds once the stricter string settings are enabled. I grep the rest of the file for other bare literals passed where a QString is expected, because any I miss would surface as a build error.